The parameter dialog does not offer two display preferences that users want to set. First, whether the "Dateiname" column stretches to fill the list's free width. Second, whether a new comparison keeps the last column sort instead of showing rows in the order they were read. Both settings should be real options saved with the others. They should appear as checkboxes in the dialog's later-settings area next to "Bei Abbruch die fertig verglichenen Dateien behalten". They should be loaded from and written back to the settings on OK. A rejected OK must leave them unchanged.

Today the later-settings group in CDlgParameter::CreateControls ends with the compare-program field. After it comes a single checkbox, kKeepCancelled, preceded by an empty spacer so that it lands in the value column of the fields grid. TransferDataToWindow copies settings.AbgebrochenBehalten into shown_.keepCancelled, and TransferDataFromWindow writes it back only when the dialog's checks pass. The settings struct probably already has, or gets, NamensspalteFuellen and SortierungBehalten. The sort test writes "SortierungBehalten=1" under [Parameter], so the profile key is that name. The dialog is the only place with no way to reach these settings.

I want two more checkboxes that work the same way as keepCancelled. Rather than copying the spacer-plus-checkbox block three times, I'll fold it into a small local lambda. It takes the control id, the text and a pointer to the shown_ bool, adds the spacer, and adds a wxCheckBox bound by a wxGenericValidator. Then kFillNameColumn ("Spalte \"Dateiname\" füllt die freie Breite"), kKeepSort ("Sortierung bei neuem Vergleich behalten") and kKeepCancelled each become one call, in that order. That keeps the grid layout consistent and leaves validators in charge of the exchange. The shown_ struct needs fillNameColumn and keepSort, and the header needs the two new ids. The two transfer functions gain two lines each, converting with != 0 on the way in and ? 1 : 0 on the way out. They sit inside the same guarded block as the others, so a failed check writes nothing.

The important edge case is the failed-OK path. The earlier test, on refresh-interval entry, runs cases where the dialog stays open with a message. The later-settings test does the same with bad exclude or tolerance values. In those cases the new fields must keep their prior values: NamensspalteFuellen stays 0 and SortierungBehalten stays 1. Only a successful OK flips them to 1 and 0. In the refresh-interval test I'll also toggle the new boxes, so that every path exercises them alongside the existing controls.

In the later-settings test I'll seed SortierungBehalten = 1 and leave NamensspalteFuellen at its presumed default of 0. After TransferDataToWindow I'll check that the fill box is unchecked and the keep-sort box is checked. Then I'll invert both, press OK, and assert the stored values on each branch: 1/0 when the dialog closed, 1/0 reversed (unchanged) when it refused.

Elsewhere, the result view has to honour both settings. That means column sizing for the name column, and re-applying the last sort and its indicator after Command(ids::kCompare). Its test is being reworked to loop over keep=false/true and check GetSortIndicator and IsAscendingSortIndicator. That behaviour lives outside the dialog and is checked there. Here I only pin down that the dialog shows, toggles and stores the two flags correctly.